Several test programs each carry their own copy of a helper that runs a program to its end, plus their own file-writing helper. The shared test harness can only run lumivane itself, and it blocks the event loop while it waits. That means a test cannot run lumivane-sim or some other tool the same way, and a box played in-process by the test cannot answer. I want one shared way to run any program from tests, with hangs and crashes reported consistently, so the copies can go.

Today the harness offers runLumivane, which starts the built lumivane and calls waitForFinished with a 20 s limit. That call blocks the test's event loop. So if the test itself plays the box, that box cannot answer while lumivane talks to it. The result also hands back the raw exitCode even when the process crashed or was killed, so a hang does not clearly show as a failure code. Meanwhile the replay and diagnosis tests each define their own Run struct and run() function that map a non-normal exit to -1, and the diagnosis test has its own written() helper. SimulatedBox's comments say it must be started from initTestCase and stopped from cleanupTestCase, yet the tests want one box per test function.

I'll generalise this into a runProgram that takes a program path or a name on PATH. It returns a ProgramRun whose code is -1 on a crash, on a failure to start, or on a hang. Rather than waitForFinished, I'll wait through a QSignalSpy on QProcess::finished, which spins the event loop. I must check finished.isEmpty() first, because a fast program may already have finished during waitForStarted. On a timeout I kill the process and then reap it. runLumivane becomes a thin wrapper. I'll also add a shared writeFile that returns the path, or an empty string when the write falls short. Then the per-test copies can go, with SimulatedBox replacing the hand-made SimProcess plus QTemporaryDir pairs. Tests should confirm a record run against a box gives code 0, and that a missing program yields -1 rather than hanging.